When the dialog that lists the queued files is open and a second start of the program hands over more files, the dialog does not show them. The main window's summary updates, but the list and its count stay stale until the dialog is closed and reopened. The open list should show newly queued files at once, in the same order as the queue. The row the keyboard is on should stay current, so a user working through the list does not lose their place.

ShowQueue in the main window rebuilds the summary text whenever the queue changes. It is probably the common point that a drop, the end of a folder walk, and a hand-over from a second start all pass through. The queue list dialog is a separate view, filled by its own Fill routine, and nothing tells it the queue has grown. Calling a refresh from ShowQueue covers every source of new files without touching each caller. I'll declare it in the list window's header and note there which events it covers.

The refresh returns early if the dialog is not open, or if its row count already equals InputFiles.size(). That check means it only reacts to a change in length, which fits additions. Then I have to decide how to keep the current row. Rows are rebuilt by Fill, so item pointers don't survive. Keeping the row index would be wrong, because an inserted file such as b.pcx between a and c shifts rows. I'll remember the current item's path from kPathRole, refill, then find the row with that path and make it current with QItemSelectionModel::NoUpdate. That way the selection isn't disturbed. After that, ShowCount updates the label.

The test in the hand-over suite should hand over a and c, open the list, and put the cursor on c.pcx. It should then hand over b through a second start. It checks that the rows read a.pcx, b.pcx, c.pcx, so the new file lands in queue order rather than being appended. It also checks that the current item is still c.pcx and that the count label starts with "3 ". The test needs the list-window header plus QTreeWidget and QLabel.